Tests create databases in temporary directories and then throw them away unexamined. Corruption that a test does not check for explicitly goes unnoticed. Every database a test leaves behind should be verified with the varnel tool's integrity check when available, and problems should fail the test. Tests that damage files on purpose need a way to opt out.

Today TempDir makes a fresh directory and removes it in its destructor, and nothing inspects the files in between. A test that only asserts on query results can leave a structurally broken database and still pass. The place where every test's databases pass through is TempDir's destruction, so hooking the check there covers all tests without editing each one. I'll gate it on the VARNEL_CHECK_TOOL environment variable, which the ctest-run programs probably set. That way a plain run without the tool still works. Before removal, checkDatabases runs 'varnel check' on each database file and reports failures against the running test.

A free checkDatabase helper returns the tool's output and an exit status: 0 clean, 3 damaged, 1 unreadable, 128 plus the signal if the tool died. Tests can use it directly too. Corruption tests call skipIntegrityCheck. Since the destructor now does real work, copying must be deleted so it doesn't run twice on one directory. I still need to work out how "database file" is recognized and how to fail a test from a destructor. Tests should cover a clean file, a damaged file failing, and the opt-out.